The source tree's folder names no longer say what lives in them. TParametrosApp sits under App/CodiComu, invoice logic under rules, and invoice windows under processes/windows. The code should be regrouped into layers named for their role, such as shell, domain and ui, so that a header's path tells where it belongs.

This screenshot scene for the invoice actions window, where "&Cobrar " is chosen over two selected invoices, pulls TParametrosApp from App/CodiComu, InvoiceProcesses from rules, and TFRMFuncionesFacturas from processes/windows. Those folders mix unrelated things. Under rules there is business logic, the schema and an options window, and App/CodiComu holds parameters, translation, users and windows all together. The headers are moving into shell/parameters, domain/invoices and ui/invoices. The other scenes and tests are switching to those same locations, so this file has to follow or it stops compiling.

The only edit here is the three include paths. I re-sort the block alphabetically, which puts domain first and ui last, and the platform/zul and lumashots includes stay where they are. I am not adding forwarding headers at the old paths, because that would keep the confusing names alive. The check is that the lumashots tool builds and this scene still registers and renders as before.